A program can name its own settings file once at startup, but the print dialog ignores that choice when it remembers the printer. It probably still reads and writes the "Application printer" values in the user's ordinary settings location. A program that keeps its configuration elsewhere therefore loses the stored paper size, print-to-file choice and device between sessions, or finds them mixed into the user's own file. The remembered printer should load from, and save back to, whatever file the program has named.

When an application name is set, the dialog loads the remembered printer from the "Application printer" section. After a confirmed dialog, it applies the choices to the program's printer and writes them back. The existing tests cover the round trip, but not where the file lives. I suspect the dialog opens its storage without going through voltaris::SettingsStore, so an override set with SettingsStore::setFileOverride never reaches it. That still needs a look in the dialog code.

The tempting fix is to give the dialog its own path setting. I would rather route its reads and writes through SettingsStore, so the file override and the VOLTARIS_SETTINGS environment route are resolved in one place for every part of the program. The test clears VOLTARIS_SETTINGS first, so the override alone decides which file is used. It resets the override to an empty string once the dialog has run, so later tests see the default again. One edge case remains: the ASSERT_TRUE on ShowPrintDlg returns early if it fails, and then the override stays set. Moving that reset into fixture teardown is worth considering.

The test seeds the redirected file through SettingsStore with PaperSize 8 and PrintToFile True. It checks that a dialog named "Voltaris" reports those values before it is shown. The dialog runner then picks A5, and the test reads the redirected file back with a plain QSettings. It expects PaperSize 11 and a DeviceName equal to PdfPrinterName(). This pins down both directions: reading from the named file and writing to it.